Extracting a backup set that spans many disk images fails when the set has more disks than the process may hold open files at once. A 20-disk set under a low open-file limit should still extract fully and exit with status 0. Long sets are normal, and users should not have to raise system limits to restore them.

The extractor probably opens every disk image of the set up front, or keeps each one open after reading it. Then a set of many disks uses up the file descriptor limit before extraction finishes. The fix probably belongs in how the set reader handles its image files. It should keep only the images it is reading right now open, close them when done, and reopen them as needed. Raising the limit inside the program would only move the ceiling, so it is not the answer. I still need to check where the images are opened and whether anything keeps handles for the whole run.

The test builds a set of twenty files of 6000 bytes with disk size 40, which gives many disks. It runs extract through a shell with the open-file limit set to 20. It starts from d7.img, a middle disk, so the reader has to find the other disks too. The test should check exit status 0 and that every file's content matches. Together these show that extraction does not need every disk's image open at once.